The differential mode explains JPEG disagreements with its own walk of the file's markers, which reads an arithmetic-coding flag and a component count from the first frame header. That view can differ from libjpeg-turbo's, and the JPEG differences now belong to one table shared with the differential fuzzer, so JPEG explanations should rest on the reference's own reading of the file. Separately, the PNG sniffer stops at the first bKGD chunk even when libpng drops it, so a valid later chunk is missed. It should report the first valid background, as libpng keeps it.

Today the sniffer has its own JPEG walk. From offset 2 it follows markers for at most kMaxSteps steps and skips 0xFF fill bytes. At the first SOF marker, which excludes DHT, JPG and DAC, it sets jpegArithmetic for markers from 0xC9 upward and reads the component count nine bytes in. It stops at SOS or EOI. Those two facts feed the "jpeg" rows of kKnownDifferences in the harness. The JPEG differences are now meant to be one table shared with the differential fuzzer, explained through the reference library's view of the headers and its coefficients. So this walk becomes a second source of truth that can drift from libjpeg-turbo. A frame marker libjpeg reads differently, or a segment length it treats another way, would make us explain a verdict the reference would not.

I want to remove the walk outright rather than keep it in step with the reference. For a JPEG, the sniffer now only sets f.format to "jpeg". The harness sees that format and hands the file to its JPEG explainer, which reads the bytes itself, so nothing here needs to carry JPEG facts. The jpegArithmetic and jpegComponents fields in the header's FileFacts probably go unused after this. I still need to check whether anything else reads them before I drop them. The file's opening comment should also stop naming the JPEG frame header as something we hunt for.

The PNG side is a separate bug in the same spirit: the sniffer should report what libpng keeps. The loop sets backgroundSeen at the first bKGD it accepts, and for a palette picture only one that follows PLTE counts. After that it never looks again, even when PngBackground returns empty because libpng would drop the chunk. Reasons include a wrong length, a sample beyond the bit depth, or a palette index beyond the palette. libpng drops such a chunk and keeps a later valid one. The PNG reader is moving to that behaviour as well: a sample above 255 is now dropped rather than masked. So the sniffer should keep scanning while f.pngBackground is empty. The flag then goes away, and the emptiness of the result decides.

Edge cases follow from that. Two valid chunks still yield the first, because the string is then non-empty. A palette picture's bKGD before PLTE is still skipped. A dropped chunk followed by a valid one now yields the valid one. A file whose chunks are all dropped yields an empty background, which the harness should treat as black, as the reader does. The walk stays bounded by kMaxSteps and ends at the first IDAT as before.

Tests should pin the PNG cases against libpng itself, through pngtopam -verbose's background report. The cases are two valid chunks, a dropped chunk alone, and a dropped chunk followed by a valid one, for RGBA and grey with alpha. For JPEG, the harness's verdicts on arithmetic and CMYK files should still come out explained, now through the shared table. I should confirm that rather than assume it.